When a multiple-choice question's answer range holds fewer distinct wrong values than there are answer slots, the leftover slots get repeated values. The screen then shows the same answer twice. Leftover slots should stay empty instead. The call must still always end and never give the excluded value.

Today PickDistinctRandom builds a vector of every value in [low, high) except excluded. It draws distinct values up to the pool size, then fills any remaining places with random repeats from that pool. When the pool is empty, it fills them with low, and low can be the excluded value itself, as in a range where high is low + 1 and low is excluded. So a question can show duplicate answers, or the correct answer twice. I want leftover places marked with a sentinel, kNoValue set to INT_MIN, declared next to the function. Once nothing is picked from the pool, building it is wasted work. I can count the available values directly: max(0, high - low), minus one if excluded lies inside the range.

Callers now have to handle the sentinel. SetSlotTexts should show an empty string instead of printing INT_MIN. PictureQuestion already range-checks the value for the colour and should also guard GlyphText with the same check. Other callers probably need a look too. The tests should check that short ranges give the available values and then kNoValue, and that empty or fully excluded ranges give kNoValue everywhere.